Every client gets the whole record log with the catalogue, and each logged version carries all its field values. That is heavy, and it grows with every save. What a client needs up front is only enough to tell whether another session has changed a record. The full versions, with their values, should be fetched on request for the records a user actually opens. The lighter catalogue copy still has to give the same conflict answers as the full log. It also has to stay correct under incremental changes as versions are saved and released. Databases created before this change must keep their existing versions visible.

At present the tests read a record's versions by fetching "dspRecordLog" with getRecords and then filtering the dataset on "ID = " plus the id. So the catalogue feed carries every logged row with MEMO, TOPIC and the rest. Once that feed becomes a summary, those tests would see rows without values, and their checks on TOPIC would fail. They need a separate path that returns the full versions of given records. A new service operation, GetRecordVersions, takes a key list and returns the versions within the session's view and rights. The test helper versionsOf wraps it through getRecordVersions.

The summary must still answer the conflict question: does a record have at least two versions, and was one of them saved by another session? The store decides which rows are marked in the summary. In the older-database test, a record saved by sessions 5, 5 and 6 keeps LOG_IDs 2 and 3 in the summary. A record with a single version keeps none. So a lone version tells no conflict, and I expect the catalogue log to drop to zero rows once anna releases her session's version and only bert's remains. The marking has to be refreshed after logRecordVersion and pruning, and also after a RECORDLOG row is deleted.

Deleting a log row currently compares every column the client sent against the stored row. A client holding only the summary sends null values, so that comparison would raise a spurious conflict. Logged versions never change once written, so for RECORDLOG the key is enough to identify the row. Databases created before the summary existed lack the marker, so opening them has to mark existing versions.

In this test file, the first test should check four things. versionsOf returns both versions, with MEMO present. The summary has two rows, with ID and SAVED_AT set and MEMO and TOPIC null. Releases by the wrong user leave both versions in place. After the owner releases, one version remains and the summary is empty. The bounded-log test only needs its reading moved to versionsOf, since it checks TOPIC on the last of three versions.